The site view follows live stations but gives no way to look back at what they recorded. When a site has an archive configured in anemometros.ini ([arquivo] url), operators should be able to open a "Histórico" item under "Controle" and get a history window for the site. Sites without an archive should behave exactly as they do today.

Today SiteView owns the book, the MQTT client, the main window, the alarm window, the horn and the notifier. SiteWindow's "Controle" menu holds only "Alarmes" and "Sair". Nothing in the site view reads any archive settings, so there is no way to reach past readings. I need a startArchive step next to startNotifications that reads the archive settings from the same IniFile. If reading reports an error, it warns on standard error and shows a message once the event loop runs. If there are no settings, it stops there. Otherwise it creates an ArchiveClient, asks the window to add the history item, and connects historyRequested to showHistory.

I create the SiteHistoryWindow lazily in showHistory rather than at startup. That way a site that never opens it pays nothing, and a second request just shows, raises and activates the same window. The header gains forward declarations, two unique_ptr members and a historyWindow() accessor, which probably lets tests reach the window. The accessor returns null until the item is first used, and also when no url is set. A test should check that the menu item appears only with an archive configured, and that repeated requests reuse a single window.